The mIRC sync panel asks every running mIRC instance for its name and scripts, and it waits for each answer in turn. One mIRC that stops answering therefore stalls the whole panel. Each refresh also rebuilds the tree, so the user's selection is lost. A script path too long for mIRC produces a modal message box. I want a refresh that does not hang on a silent instance. Such an instance should stay listed with its last known scripts and be marked "(not answering)". An instance whose name can't be read should appear as "mIRC (its name could not be read)". The selection should survive a refresh. Problems should be reported on a quiet line under the tree instead of a dialog.

Today a refresh is fully synchronous. `addInstance` calls `link->evaluate` for the display name and then for the script count. It then calls `evaluateAll` for the paths and builds a fresh `QTreeWidgetItem` for the instance. The scan throws the old tree away and keeps only the expansion state. Errors such as a command that would exceed `MircSharedMemoryLayout::maxTextLength` are reported through a `QMessageBox` titled "mIRC Sync". The tests lean on the synchronous behaviour: they call `startUpDDE` or `updateDDE` and read the tree on the very next line.

The underlying problem is the blocking evaluation. Every evaluation must finish before the tree can change, so one hung mIRC holds the panel, and the event loop with it. Rebuilding items from scratch is a second problem, because it drops the current item and the scroll position even when nothing changed. I'm moving the asking into a `MircRefresh` object. It is given `refreshDeadlineMs` and reports `finished` with the instance states it has collected, along with whether the set is complete. `showInstances` then updates the tree in place. It matches items by window id, and `showScripts` removes a script only when the instance answered completely and no longer lists it. Expansion, selection and scrolling therefore survive. A flat rebuild that restores the selection afterwards would be simpler, but it would break as soon as some answers are missing, since the items would have to carry their old scripts over anyway.

Because the tree now changes later, the panel needs a `refreshed` signal that fires once the tree shows the answers. The tests need a way to wait for it. I'm adding a small `refreshed(panel, call)` helper to the unit tests: it attaches a `QSignalSpy`, invokes the member function (`updateDDE` by default, `startUpDDE` where a test starts up) and waits up to `refreshDeadlineMs`. Every place that used to call a refresh and read the tree straight away goes through `QVERIFY(refreshed(...))`. The one exception is `noRefreshWhileAMenuIsOpen`. The call made while the menu is open must not refresh, so it stays a plain `updateDDE` with a comment, and only the call after the menu closes waits. The integration test's `refreshUntilListed` needs the same change. It should count a try only when the refresh arrived and the status line is empty, and it should wait twice the deadline to leave room for a real helper.

Edge cases need attention. An instance that hangs keeps its entry, takes the suffix " (not answering)" and keeps its scripts. An instance that was never heard of before and hangs gets the placeholder name "mIRC (its name could not be read)" as well as the suffix. The status line becomes visible in that case. `updateDDE` must also skip when the previous refresh is still waiting, so that refreshes cannot pile up behind a hung instance.

The over-long path case changes from a dialog to the status line. The `ModalAnswers` setup goes away, and the test checks instead that `statusLine()->text()` contains the path and that nothing was performed. The test is renamed to say so. The one-character-shorter follow-up still has to go through.

The tests should pin down the following. After a refresh in which `alpha` adds a script and one instance disappears, the current item is still the same pointer. I set the first script of `zeta` as current before that refresh and compare it afterwards. Next, with `zeta` switched to `hang 1` and a new hanging window `0x40` added, the top level reads `alpha (7.71)`, then the unnamed, not-answering entry, then `zeta (7.71) (not answering)`. The selection must be unchanged and the status line must be visible to the panel. The test needs `QLabel` included for that check.